Scripted key runs, such as the editor's test cases, can only drive the text windows. Starting with -ya on a file is refused because there is no hex editor yet. Scripts need a way to drive the hex editor on a named file, so that its screen and caret can be checked the way the text editor's are, and a hex run that fails has to end with a message.

Today ScriptExecutor::run always hands its KeyCommandSource to ko::engine::run_loop, which drives the text windows. For a script to exercise the hex editor, I give the run settings a hex file name. When that name is set, the same key source goes to run_hex_file instead of run_loop. Reusing the key source keeps learn files, waits and the stop hook working the same way in both modes. I considered a separate executor for hex runs, but that would mean repeating the hook setup and the settle_last_commands tail, so I keep one path and branch only on which loop runs.

run_hex_file reports problems through a returned status and a failure string. On a non-zero status I show that string with show_message and set m_outcome.end to StepFailed, so a file that cannot be opened fails the case instead of passing silently. settle_last_commands still runs afterwards unless the run has already ended. The case runner needs a "hex" config switch. With it set, the runner skips opening "in" as text and reports the hex screen and caret. Tests should pin down the hex screen and caret after some keys, and also the StepFailed outcome and status message when the file cannot be opened.